Pasting into a client's information can leave the editor showing something other than what the client stores. When the copied rich text carries an image as a data: URL, the image shows in the information, but the client keeps no image, so it is gone once the client is shown again. A very long paste also goes in instead of being turned away. The information should show only what the client will keep: the pasted text and its formatting, such as bold, but no image. A paste that is too long should be refused, leaving the information and the client as they were, with a message telling the user why.

The clients frame puts the information in a rich text editor, and the client stores that text compressed. The shared rich text control already avoids reading files that pasted text names. Alongside this work it is gaining bounds on what it takes from a paste: a largest data: image and, judging by the name the frame test uses, a longest plain text, MaxPastedTextLength. Those bounds are tested at the control level. What nobody checks yet is how they behave where a user meets them, in the client editor, where what is typed has to round-trip through storage.

The first case is the image. A client keeps no image, so if the editor lets a pasted data: image into the information, the screen disagrees with what is saved, and the image silently disappears the next time the client is selected. I would rather the editor never show it than strip it at save time and leave a display that lies until the client is reloaded. The text and its bold run must still come through. Otherwise refusing the image would cost the user the formatting they meant to paste.

For the test I build a small red PNG in memory, using QImage and QBuffer, which is why those includes are needed. I put it in the clipboard's HTML as a data: URL after "Billing <b>only</b> by mail", with a plain-text form too, and paste it into mmInformation with Ctrl+V on client 4. I force a grab so the document is laid out, and wait for the editor to settle. Then I pin down three things. The plain text shown is exactly "Billing only by mail". Decompressing the client's stored Information gives the same text. After selecting client 0 and then client 4 again, the editor shows the same text, in one paragraph, with only "only" in bold.

The second case is length. A paste longer than MaxPastedTextLength must be refused outright, not truncated. The information must keep the text it showed before, ChangePending must stay false, and the stored Information must be unchanged. I include the control's header so the test can use that limit directly, pasting MaxPastedTextLength + 1 characters and so staying tied to the bound rather than to a number of its own.

The message needs care. A modal box raised inside the paste handler would run a nested event loop while the editor is in the middle of inserting, so the message has to come after the paste returns. The test therefore checks that messages is still empty right after the key click. It then waits with WaitUntil for a message, and checks there is exactly one, containing "too long". That checks both that the user is told and that the telling is deferred. The frame probably needs to post its message this way, which still needs a look on the frame side.

Both tests clear the clipboard afterwards so later tests do not paste stale data. Each also shows the frame and waits for it to be exposed before pasting, since the paste has to go through a visible, focused editor.